When a file named like a tidewell loaded-latency curve (ending in ".curve") has a damaged heading, tideplot does not report it as a curve with a bad heading. The user gets no clear pointer to the real fault. A file named as a curve should be read as one, so that a broken heading is reported as a curve's, with the line number and the heading that was expected.

At present, run() counts a file as a curve only when is_curve(in.text) recognises its heading. A ".curve" file whose heading is slightly wrong, such as "ms" where "ns" belongs, fails that check. It is then probably taken down the result-table path and fails there with a message that has nothing to do with curves. The file's name already says what it is, because tidewell writes curves under a fixed suffix. So I want to count a file as a curve if its heading says so or if its name ends as tidewell names curves. The curve parser then gets the file and can complain about its heading at line 2. I could add a second helper beside names_totals. Instead I generalise it into named_as(path, tidewell::Result kind), which takes the suffix from result_kind(kind). Its callers, both the totals check in run() and the one in result_title, and its tests change to use it.

Two edge cases need care. A ".curve" file passed alongside tables now falls under the mixed-inputs refusal. A file with a curve heading but another name is still recognised by is_curve. The test pins the new behaviour: with --csv, typo.curve must produce "line 2 is not the heading of a loaded-latency curve", naming the label, "MB/s" and "ns". The unit test of the name check also needs a ".curve" case.